Tool command ids are passed around the view as bare ints. This covers the current tool, the chosen tool, tool lookup, and the "end the temporary tool" value, which is a literal 0. Because of that, any int can be handed to the frame or the tool map without complaint, and the meaning of 0 is hidden. Tool ids should carry their own type, and "no tool" should be a named value, so that mix-ups fail to compile.

Today CToolController::Tool takes an int, m_tools is keyed by int, OnMouseMove reads the current tool into an int, and OnLButtonUp calls SetCurrentTool(0) to drop back to the chosen tool unless Ctrl is held. CToolSelection treats any code equal to 0 as "restore m_nBaseTool", and the IViewFrame comment describes 0 the same way. The literal 0 therefore carries a meaning that nothing names, and the int signatures accept any integer at all. I'm giving tool ids a dedicated type, ToolId, defined with the command ids (view/CommandIds.h), plus a named "none" value. That beats adding a comment at each 0, because a wrong argument then fails to compile.

The type has to reach every signature in one go: the IViewFrame virtuals and both implementations (the main frame and the headless test frame), CToolSelection, SetToolCursor, the m_toolOf lambda, CZorvaView::Tool, the key handling, and ShowsAltCursor. Any arithmetic on ids needs an explicit conversion. The digit keys compute ID_TOOL_ARROW plus the digit, so that one needs a cast. The map key must stay hashable, which probably holds for an enum. The IViewFrame comment still says 0 and should be checked. A test should pin down two things: setting ID_TOOL_NONE restores the base tool, and the temporary Ctrl, Space and zoom tools still resolve to the same ids.